When the cabinet starts, the first frame's bin tiles are built before the bins' state machines have entered their initial states. Every tile then gets a state change right after it is laid out and lays out again. The scene should be built from the bins' first states, so each tile lays out only once.

HoldingCoordinator::start() starts the zones, the trays unless on a mirror display, probes and, on the master display, the IO-board manager. Each machine's start is a queued call to itself, so none of them is in its first state when CabinetManager::startMachines() returns. The scene is built right after that without a turn of the event loop. It reads the bins in their pre-start state, and when the queued starts later run, the states entered re-evaluate every tile.

I don't want to make the machines start synchronously, because start() is their own queued mechanism. Instead, I'll add a method that flushes each machine's posted MetaCall events with QCoreApplication::sendPostedEvents, in the same order start() used: zones, trays, probes, then m_io if it exists. startMachines() calls it directly after start(). This delivers only the queued calls posted to these machines, so it shouldn't reorder anything else.

A test should rebuild the CabinetManager and read the BinView and get_trayState before the event loop runs. It should expect PREHEATING for product bins in a cold zone and UNASSIGNED for a bin with no product.